In the Displays pane of settings, the "Shelf style" row shows only an empty placeholder frame next to the Notch/Pill picker. Users cannot see what each style looks like before they switch. The row should show a live preview of the shelf on the user's current display. The preview should reflect their real preferences: the layout, the hover dwell time, whether hover opening is active, and the hotkey. It should stay current when preferences change or when displays are connected, removed or rearranged. This matches the previews the Shelf pane is getting.

Right now the DisplaysPane constructor builds the style row as a PreviewedRow around previewFrame({160, 100}). That is a fixed-size blank frame that knows nothing about the settings. refresh() runs on prefsChanged and updates the picker and the position section. The displaysChanged signal only calls showDisplays(), so nothing that depends on screen geometry is refreshed when monitors change.

I want to replace the frame with a DisplayStylePreview. It gets built from PreviewDisplay::current(settings_.prefs()) plus an inputs struct, the same way the Shelf pane is moving to LayoutPreview and SignalPreview. I keep the pointer as stylePreview_ so refresh() can push new data through setInputs. The inputs come from a static previewInputs(const Preferences&): prefs.layout, prefs.hoverDwellMs, a hover flag, and HotkeyText::describe of the hotkey key code and modifiers. The one real decision is the hover flag. Hover opening only happens when hoverEnabled is on and quietMode is off, so I pass the combined value and the preview never shows a hover reveal that the app would not do. Making the function static and public lets a test check that mapping directly, without building the pane.

Updating the preview inside refresh() means one path covers every preference edit. The display part can change without any preference changing, though. So the displaysChanged handler has to call refresh() after showDisplays(), or a preview drawn for an unplugged screen would stay on screen. I also expose stylePreview() so tests can reach the preview. Playback is gated elsewhere, in SettingsRootView, based on window visibility. The header needs to include DisplayStylePreview.h because the static function returns its nested Inputs type.

Tests should cover four things. previewInputs should report hover as off when quiet mode is on or hover is disabled, and as on only when both conditions allow it. The hotkey text should match HotkeyText::describe. Changing a preference should change the preview's inputs. Emitting displaysChanged should re-run refresh(), so the preview picks up the current display.